When a project is reopened and its sample library folder is gone, no pad loads at all. That includes pads whose files are still exactly where they were saved, such as a locked pad kept from another folder or a sample that lives outside the library. Those pads should load and play right away. Only pads whose files are really gone should show as missing and wait for "Locate folder…". The project should still stay loaded, so that saving it keeps it whole.

Right now `setStateInformation` guards the whole pad-loading block with `if (! libraryMissing)`. A missing library therefore skips every pad, and each pad with a path stays marked `missing`. That is too blunt. The guard exists because there is no pool to search when the folder is gone. The first step of the lookup, checking the saved path itself, needs no pool. So I will drop the guard and let the same lookup run every time. Without the folder, probably only files still in place are found. Everything else stays missing, which is the behaviour I want.

That breaks the rule that keeps the project loaded. It currently keeps `restoredFolderLoaded` only if some restored pad is `missing`. If every pad's file turns out to still be in place, none is missing, and the folder would be dropped along with the names saved for the other machine. The condition should become "some restored pad names a path". I still need to check that the loading block clears `missing` for pads it finds, since `missing` is preset from `restoredFolderLoaded` and a non-empty path.

A restore now changes pads in more ways, so the end of `setStateInformation` should bump `padChanges`, as the other pad-changing paths do, so observers refresh. A test should restore a state whose library folder is absent, with one pad pointing at an existing file elsewhere. That pad should play and not be missing, the others should be missing, `folderLoaded` should stay true even when no pad is missing, and `padChanges` should advance.